The track point table's column titles (Lat, Lng, Distance, Time, Speed, Altitude) currently come out in whatever language is active when the model is built. They should always be the fixed English names, so the titles stay the same in every locale.

Right now the TTrackPointModel constructor marks each column title with QT_TR_NOOP and passes it through tr() once, storing the result in titles_. So the titles depend on whichever translator happens to be installed at construction time. They also never follow a later language switch. Anything that relies on titles_ as a stable label probably gets a different string per locale. I still need to check which callers read titles_ or the header data before I'm sure of that. I could keep translation and add a retranslate step on language change instead. But that keeps the locale dependence, which is exactly what I want gone, so I'll build the titles with QString::fromLatin1 from plain literals.

The literals are pure ASCII, so Latin-1 conversion is exact. The array is still sized by kColumns, so the column count and order stay the same. Elsewhere, the translation source files will probably hold obsolete entries for these strings under this context, and they should be cleaned up. A test should install a non-English translator, construct the model, and check that every header title matches the English literal for its column index.